When a web payment page opens the bank app and then navigates before the result comes back, the bank app's result is relayed to a document that no longer exists, so the host never gets the outcome. A later close by the payer then wrongly counts as a cancel. The bank app's result should reach the host as the payment's one outcome. A close after it should add nothing. If the new document asks for the bank app again, the relay should go to it.

Today isHandleBankPayResult only checks whether the page still holds payResultCallback. If it does, handlePaymentResult sends the bank app's URL into handleBankAppResult and returns. The controller is about to track which document asked for the answer, so the check should be holdsBankAppAnswer: an answer is kept and that document is still alive. Without that, a URL arriving after the page navigated would answer a dead document and the host would hear nothing. I prefer a weak reference to the asking document over clearing the callback on every navigation, because a new document that calls openBankApp again can then take the relay over cleanly.

When bankAppDocumentGone is true, I let the URL fall through to the normal host path. Before that I clear fl2, release the completion block, and call bankAppResultReachedHost. That marks the outcome as given and drops the callback, so the payer's later close or page result reports nothing more. The test should cover both branches. In one, the document has gone: the host receives the code and data once, the first answer stays empty, the page is no longer active, and a back tap adds no call and opens no result URL. In the other, the new document asks again: it gets the relay answer, and the host hears only its later payResult.